When names are added from a previous version in the name register dialog, the confirmation message builds its text by hand-patching the added names into the string. It should be filled in the same way as every other numbered message, so the names appear once and correctly.

Today `NameRegisterDlg::AddPrevious` takes `MessageText(add.message)` and looks for the first "%2". If it finds one, it replaces it with `add.names`, then converts the result with `Utf8ToCp932` for `services().Message`. This is the only place that knows message 804 needs its "%2" filled from outside the message itself. Elsewhere, messages are moving from `Message::Literal` to `Message::Numbered` with their arguments carried inside. So I'll have `register_.AddPrevious()` put the names into `add.message` as its argument, and the dialog will just show `MessageText(add.message)`.

I prefer this to keeping the manual splice. Once the message expands its own arguments, the splice finds no "%2" and does nothing, or could splice a second time. It also only replaced the first occurrence. The `list_full` follow-up with `kListFull` stays as it is. I need to check that `AddPrevious` really builds the message with the names. I also need to check whether `add.names` is still used anywhere. A test should confirm that the text shown contains the added names once and no leftover "%2".